The fake name server used in the resolver tests always binds a port the system chooses, so two fakes on different loopback addresses can never share one port. Some tests need that, the way real servers listen on one port. Callers should be able to ask for a given port, while existing callers keep the current behaviour.

Today the `FakeNameServer` constructor takes only an address and a script. It binds UDP to port 0, then tries to bind the TCP acceptor to whatever port UDP got. It repeats this up to 50 times until the acceptor is open, so both transports end up on one port. I'll add a `std::uint16_t port` parameter and bind UDP to that port instead of 0. The old two-argument constructor stays in the header as a delegating constructor that passes 0, so existing tests don't change.

Retrying only makes sense when the system picks the port. With a fixed port, every try would ask for the same port, so the loop bound becomes 50 for port 0 and 1 otherwise. The edge case is a fixed port that is already taken. The UDP socket constructor probably throws. If instead the TCP bind fails, the acceptor is left closed, and what happens after the loop still needs a look. A test should start two fakes on 127.0.0.2 and 127.0.0.3 with one explicit port and check that each answers over both UDP and TCP.